The end-to-end painted report lists the plot area, the plotter boxes, errors, size, times and per-plotter counts. It does not say how data values map to page pixels. Tests therefore cannot check that the axes' scales are right. The report should also carry each axis's data-to-pixel mapping.

The watcher script is a JavaScript string built in WatcherScript. After painting, it reads plot.context().area and each plotter's box. It then sends a 'painted' report through e2e_report with the area, boxes, error, size, times and a list of plotter types with their data lengths. Nothing in that report shows how the x and y scales turn data into pixels. A test can see that the area is fine and still miss a wrong domain, a flipped y axis or a broken zoom.

For a linear scale, where data 0 and data 1 land (via ctx.sx.to_pix and ctx.sy.to_pix) fixes the offset and the slope, so four numbers are enough. Sending the whole scale object would drag in whatever internal state it holds. I take one plot.context() call and reuse it. The C++ side that reads the report probably needs a new scales field parsed as four numbers. A test should check that y at 0 maps below y at 1 in pixels, and that the x mapping agrees with the known data range and the area width.